The analysis has no notion of survey limits. It cannot flag counts above or below set upper and lower limits, or stretches where the values change faster than a gradient limit from one count to the next. The analysis should report these zones and outside counts for the linear chart and mark steep places on the map. Changing the step or the limits should recompute only this part, not the whole analysis.

Today MeasurementAnalysis holds the statistics, linear, circular, map and record results, and each one has an AnalysisPart bit so UpdateAnalysis can recompute only what changed. AllParts joins those five bits. Nothing here knows about a step between counts or about upper, lower or gradient limits. So I add a ZonesPart bit at 1u << 5 and include it in AllParts. I also add a ZoneFindings field and a QVector<bool> of map marks to the struct, plus a ZoneSettings member in the options.

The zones depend on the linear line and the map marks depend on the map series. So I don't make them fully separate results. Instead UpdateAnalysis recomputes the zones whenever LinearPart or ZonesPart is set, and the marks whenever MapPart or ZonesPart is set. Editing only the limits or the step then asks for ZonesPart alone and reuses the existing line and map. The marks stay empty without a gradient limit.

Edge cases:
- A non-positive or non-finite step falls back to 1.
- Null cells are skipped.
- Values that agree to 9 digits count as reaching a limit.
- Empty count cells split records, so a zone never crosses a record boundary.

Tests should check that requesting ZonesPart alone refreshes both results, and that zones close at record breaks.